Four-character codes (file types, creators, resource types) are written everywhere as four separate character arguments, such as FourCC('S','T','R','#'). That is noisy, hard to scan, and easy to get wrong. The archive format header also has its own helpers for turning a code into four stored bytes and back, with a runtime byte-order probe. I want every code written as a readable four-letter string passed to FourCC, taken from one shared definition. Codes must still land in memory and in directory entries in character order, so existing libraries read and write the same bytes.

Right now the archive format header defines each constant by passing four chars to FourCC, and it carries two helpers of its own. GetCode builds a code from four stored bytes. PutCode writes a code back out. PutCode works by probing at run time: it stores FourCC('A','B','C','D') with PutNative32 and checks whether the first byte is 'A'. If it is, it writes natively. If not, it writes big-endian. Either way the bytes come out in character order. The rest of the project repeats the four-char spelling in tests, the icon kind table, the version lookup and the directory writer.

The four-argument form is the real nuisance. A code like 'STR ' with a trailing space, or lower-case ones like 'icl4' and 'vers', is easy to mistype when split into four quoted characters. The probe in PutCode also exists only because the code's layout in memory wasn't pinned down in one place. I'd rather make FourCC the single authority: it takes a four-letter string, and its value stored natively gives the characters in order. The header then includes the shared FourCC definition instead of keeping its own helpers.

Once that holds, the probe in PutCode always takes the native branch, so PutCode is just PutNative32. I'll delete both PutCode and GetCode rather than keep thin wrappers. Every caller then changes: the directory writer in DirWithEntry, the test Directory builder, and the CodeText and Code debugging helpers all switch to PutNative32. Any remaining GetCode user, probably a directory reader, needs to move to the matching native read. I still need to look for those, because removing GetCode breaks them at compile time. That breakage is useful, since nothing can quietly keep the old path.

The alternative would be to keep the char overload and add the string form next to it. That leaves two spellings and invites drift, so I'll convert every occurrence I find: the library file type and creator, member types, resource types, both copy and removal tables, the icon kinds in IRsrcTypeOfKind, kTypeICNList, the test constants, and the Writer constructors using "APPL" and "TEXT". The string form has to stay constexpr so the tables can keep being compile-time arrays.

There are edge cases in the string itself. A literal like "STR " is five chars counting the terminator, so the string form must take exactly four characters. The trailing space must count as a real character and not be trimmed. Case must be kept, so "icl4" and "ICL4" stay different. Ideally a string of the wrong length fails to compile, and I need to check that the shared definition does this. The order of the entries in kCopiedTypes and kMemberTypes is meaningful, since they are copy and removal orders, so converting them must not reorder anything.

Tests should pin down the equivalence and the byte layout. A static check that FourCC("ADir") equals the old four-char value for a few codes, including "STR " and "icl8", guards the conversion. CodeText on a code should give back the same four characters. The directory entry type field for a written member should read as the type's letters in order. The existing archive tests, such as the ones checking that unknown "ICN#" gives error 15 and that a removed member's "DATA" resource is 100 bytes, should pass unchanged. That shows the values didn't shift.